The single-button form builder in forms wires its "Sair" speed button and its event handlers by hand. It makes the button with MakeControl, then sets bounds, caption, hint, show-hint, flat and font one call at a time. Every event is bound through a lambda that only forwards to the member function. Other forms are moving to a common way of declaring tool-bar buttons and binding handlers. This builder should follow the same pattern, so it reads like its siblings and the same handful of property calls and forwarding lambdas are not repeated in each form. Behaviour must not change.

Today BuildSingle creates B_Sair with MakeControl on the window's ToolBar1. It then calls SetBounds with a left and top of zero, the passed buttonWidth and a height of 26. After that it sets the caption "&Sair", the hint, show-hint and flat, and later assigns ButtonFont() to Font(). NumGlyphs and the white colour are set in between. Each event (B_Sair and Sair1 clicks, OnCreate, OnDestroy, OnKeyPress, OnShow) gets a lambda that captures w and calls the Window member of the same name. Nothing here is broken. It is the same boilerplate the other forms carry, and those are switching to ui::ControlBuilder with a SpeedButtonLook aggregate and to ui::Handler for member-function binding.

I'll build the button through ControlBuilder(w, w->ToolBar1).SpeedButton. It takes the name, the caption, the bounds {0, 0, buttonWidth, 26}, and a look of hint, flat and ButtonFont(). A look is what the preview form and the entry-grid form pass, though they build theirs through the ToolLook and ToolBarButtonLook helpers, so the three stay consistent. I set no layout here because the old code never called SetLayout, unlike the preview and beneficio-fiscal buttons. I'm assuming, and it needs a check, that SpeedButton turns show-hint on whenever a hint is supplied, as the removed Tool helper did. SetNumGlyphs(2) and SetColor(clWhite) stay as separate calls after construction, since the look doesn't carry them. The font used to be assigned after those two calls and will now be applied first. That should be harmless, but it's worth a glance. The handlers become ui::Handler(w, &Window::…), which also covers FormKeyPress with its char32_t& parameter. That relies on Handler deducing the signature from the member pointer. I need to include platform/ui/Handler.h.

A test should check that B_Sair still ends up with bounds 0, 0, buttonWidth, 26. It should also check the caption "&Sair", the hint, show-hint on, flat, two glyphs, a white colour and ButtonFont. Clicking B_Sair or Sair1, and the form lifecycle and key-press events, should still reach the Window members.